The fuzz harness for the ROM block reader builds its reader flags from bare numbers: the OTP-image mask and the shift that places the record base. These repeat the flag layout the reader already defines. The harness should follow that layout, so that any change to it reaches the fuzzer and the meaning stays clear.

Today `LLVMFuzzerTestOneInput` builds the flags from the input bytes. It takes the low two bits of `data[0]` as the OTP-image bits and maps bit 2 to `kWordsLowByteFirst` and bit 3 to `kRecordCrcs`. It then puts `data[1] | data[2] << 8` in the upper half with a literal shift of 16. The reader gets the base back with `reader_flags >> kRecordBaseShift`, and the option parser sets it the same way, so the harness should use that shift too. I also mask with `kToOtpImage` in place of 0x3. The values are the same, so the flags that reach `read_rom_block` do not change.

I leave the `0x4`, `0x8` and `0x10` tests on `data[0]` as they are. They choose bits of the fuzz input, not flag values: input bit 0x8 turns into `kRecordCrcs` (0x10). Input bit 0x4 turns into `kWordsLowByteFirst`, not the new `kStreamBit`. Swapping in the constants there would be wrong. I keep the cast to unsigned before the shift, so a base at or above 0x8000 does not shift into the sign bit. After the conversion it still reads back as a negative signed base. A test should check that the same inputs give the same flags. For example, `data[1..2] = FF FF` should still give base -1, and low bits 3 should still send the block to the OTP image.